Vertex buffers hold hundreds of thousands of display vertices by value, and every vertex pays for things only a few use: a virtual table pointer, plus separate heap pointers for a private position copy, a referenced position and a mark. That wastes memory, and every screen lookup beyond screen 0 goes through a virtual call. The vertex should become smaller and need no dispatch. Behaviour must not change: plain vertices report one screen and quad-view vertices report four with separate per-screen points. Moving a vertex must still carry its owned position and its mark.

Today CGLViewVertex has a virtual destructor and a virtual GetScreenCount. Its screens other than 0 come from the virtual NormalizedOf and PixelOf, which CGLViewMultiVertex overrides to index its m_normalizedN and m_pixelN arrays. Position is split into m_owned, a unique_ptr to TVECTOR, and m_ref, a raw pointer. GetPosition prefers the owned copy, and the mark is a third pointer in m_mark. So every vertex carries a vtable pointer and three position and mark pointers, although almost all vertices only reference a slot of the buffer's coordinate array and have no mark. The defaulted moves work only because everything is a unique_ptr or plain data.

I want to drop the virtuals entirely rather than just trim fields, because the only polymorphism here is "one screen or four". A single bit can say that, and m_flags already exists. I'll reserve a high bit, kMultiBit, that only the multi vertex's protected constructor sets. GetScreenCount and the inline GetNormalized and GetPixel test it, and they reach the derived arrays by static_cast. Those two definitions have to sit after CGLViewMultiVertex is complete, and because they read its private arrays the multi class needs a friend declaration. I still need to check that nothing exposes or overwrites m_flags wholesale in a way that could clear or leak that bit, since SetFlag only touches the bits it is given.

For position and mark I'll keep a single m_position pointer. The rare things go into one Rare record behind a unique_ptr: the owned TVECTOR, a hasMark flag and the mark by value. An owned position means m_position points at rare->owned. That address lives on the heap, so moving the unique_ptr keeps the pointer valid, and the moved-from vertex just has its m_position cleared. SetPosition allocates the record only when there is no position at all. SetPositionRef drops the record only if it held the owned copy and no mark; with a mark, the record stays and the stale owned copy is simply unused. GetMark returns null unless hasMark is set. DrawMark should go through GetMark instead of the member.

Moves can no longer be defaulted. Copying the flags wholesale would let a multi vertex's bit land in a plain vertex, or the reverse, so the kind must stay that of the object moved into. The multi vertex's own move operations then copy the three extra screens after the base move. Moving a multi vertex into a plain slot loses screens 1 to 3, but that slot never reported them anyway. Self-assignment must be a no-op, because otherwise other.m_position = nullptr would wipe the vertex.

I'm also adding Make, which lets the buffer's one-pass build fill position reference, owner, user data, selection and tag in one step without per-vertex generation stamps. CGLViewIndex gets the same treatment in its own file, with inline corners and a rare record, so the build can fill whole buffers by value.

Tests should pin several things. GetScreenCount must return 1 for a plain vertex and 4 for a multi vertex. The four normalized points and pixels must be distinct storage. A move must keep the mark and keep GetPosition pointing at the moved owned copy, and must not change the destination's kind. SetPositionRef after SetMark must keep the mark. A buffer built in one pass must match one built vertex by vertex in position pointers, user data, selection, tags and polygon corners, including out-of-range corners and polygons with more than four corners.